When the library prints a receipt file, the file-printing side and the receipt loader each deal with the file separately. The receipt side opens the path on its own. It also gives the caller no way to stop a fiscal receipt just before it opens, for example when the record of the receipt in flight cannot be written. After a successful print, the printed receipt's number is not reliably available for the answer. What is wanted is for the caller to read the receipt file once, to be able to refuse the receipt before it opens, to get the printed receipt's number or a note that it is unknown, and to ask the printer for its serial number and counters.

Today `Receipt` loads a file only through `LoadReceiptFromFile`, and `InternalLoadReceiptFromFile` opens the path and decodes the bytes in the same function. The `StartHook` returns void. `BeforeOpening` stores `countersBefore_` and then calls the hook, so the hook can only watch. After `ExecuteAllCommands` succeeds, nothing reads the counters again. The settlement's outcome and its `after` numbers are only filled in by the settle paths.

I split the decoding out of `InternalLoadReceiptFromFile` into `InternalLoadReceiptFromBytes`. It keeps the rule that an 8-bit text ends at its first zero byte, while UTF-16 with a byte-order mark is read whole. I expose it as `LoadReceiptFromBytes`, which goes through `LoadReceiptCommon` like the other loaders. The file processor can then read the file itself without following a link and pass the bytes on. I could have added a link check to the path loader instead, but then the file would be read twice and the two reads could see different contents. The hook now returns a string, and a non-empty string becomes the error. I chose that over a separate refuse flag because the caller already has the reason as text. `countersBefore_` is set only once the hook accepts, so a refused receipt leaves no state behind suggesting a receipt was opened.

After a successful run, if counters were taken before the receipt and the outcome is not already Printed, I mark it Printed. `ReadCountersAfter` then waits for the device, reads the counters, waits again and reads the last Z report via `IFD84`. If any of those steps fails, the outcome stays Printed but `countersKnown` is false. The receipt did print, and only its number is missing, so the caller can ask again later with `ReadCountersNow`. `ReadSerialNumber` and `ReadCountersNow` each take the busy flag themselves. `busyText` exposes the refusal text so callers can match it, and it probably returns the existing busy message.

Tests should check the following. A hook that refuses stops the receipt before the open command, with its text as the error and no `countersBefore_`. Bytes and files decode identically, including UTF-16 and an embedded zero. A printer that stalls after closing gives Printed with `countersKnown` false.